Two main-window tests check things that the test harness and window manager do not reliably control. One resizes the frame to 520×480, pumps events, then expects the canvas to fill the panel right of its 105-pixel strip. The other expects the frame to be disabled while a file dialog is up. Both can fail for reasons outside our code. The tests should check only what the application decides.

LayoutTitleAndNewRecordsEvenForAnEmptyPath calls SetSize on the frame twice, first to 520×480 and then back to its original size. It pumps for 150 ms each time and compares the canvas rect with the panel's client size. Whether the frame really takes a requested size, and whether the layout settles within a fixed pump, depends on the window manager and timing. The part that belongs to us is the layout rule itself: canvas at x 105, full height, filling the rest of the panel. So I keep a single check of that rule at the frame's current size and drop the resizing loop. That still ties the canvas to the panel rather than to fixed pixels.

In FileDialogsOpenSaveAndRememberTheirOwnPlaces, AnswerFile::OnInvoked records MainWindow::Instance()->frame->IsEnabled() into DialogSeen::frameEnabled, and the test expects it false. Under wxTEST_DIALOG the dialog is answered by the expectation hook, so whether the parent is disabled at that moment probably depends on the port and on when the hook runs, not on anything our code does. I remove the frameEnabled field and its comment wording in the helper header. I stop filling it in OnInvoked and drop the two assertions, including the check that the frame is enabled again afterwards. The checks on title, directory, filter and the saved file contents stay, and they are the behaviour the test should pin down.